The desktop window offers the five map commands but has no way to run `strataplot history` for the chosen project. To see a project through its periods, a user has to leave the window and use the command line. The history view should be reachable from the main window. One button should write the chosen project's history into its directory without freezing the window, and then open it in a window of its own. If it fails, the reason the command gives on standard error should appear in the log. While the history or a command is running, the form should not accept changes.

Today MainWindow drives only the five host::Command runs through a host::WindowedRun held in run_. Running() looks at that alone, and UpdateButtons enables just the command buttons. The directory field, the chooser and the project, library and mode combos stay editable while a run is going. Nothing launches the history command, and the window has no place to show its result.

I am adding a StartHistory slot beside Start, and a History button next to the command buttons. The history does not fit the WindowedRun model: it is one command, not a dialog-driven export. So I run it on a qtui::ExportThread held in historyRun_, and a HistoryRecorder collects what it hands over. When it returns, HistoryFinished receives the exit status, opens or refreshes a HistoryView in history_ (a separate window, not a widget in the main layout), and emits historyFinished(status). The status is 0 when the history was written, and 1 or 2 when it failed. The command reports failures only on standard error. In the source file I redirect stderr to a temporary file while it runs, keep up to 64 KiB of it in historyErrors_ for the log, and write it back to the real stderr afterwards.

Running() has to count historyRun_ too, so a map command and the history cannot overlap. I keep the form widgets in a form_ vector, and UpdateButtons disables them whenever either run is live. That way the project cannot change under a running job. The history button follows the same ready rule as the command buttons: nothing is running and at least one project is listed. closeEvent probably needs a look so that it also waits for or refuses a running history.

A test should start the history on the sample project and wait for historyFinished with status 0. It should then check that History() and its map exist, and that the buttons and form are disabled during the run and re-enabled after it. A failing project should leave its stderr text in the log. The screenshot tool can reuse this path to capture the history view. Since the view's hover text matches the viewer's, I am factoring the cell description into a shared CellDescription.